Tests cannot observe a tag jump that an edit view asks its host window for: the fake host used in the view tests has no place to receive one. I want it to keep a record of each requested jump, with both the word and the directory, so tag-jump-at-cursor behaviour can be checked.

The fake host already records what views ask of it. It keeps the keys passed to viProcessKeys, the ex lines, the visual resets, the overwrite flag and the find text, so tests assert on plain fields without a real window. A tag jump request from the view, tagJumpCommand with a word and a directory, needs to be handled the same way. It should not open anything. It should only append to a string list that a test can compare against a QStringList in one QCOMPARE, which is how the other recorded calls are checked.

I join the two arguments into a single "word@directory" entry rather than keep two parallel lists. That keeps each request atomic and its order obvious. An '@' inside a word or path would make an entry ambiguous, but that is acceptable for test data. The real window's handling of this call probably still needs a look. A test should drive tagJumpAtCursor on a view and check the exact word taken from under the cursor and the directory passed, and that exactly one request is recorded.